Today a child process started through the process runner always gets /dev/null as its standard input, so there is no way to hand it data. The tunnel service needs to feed `ip` a batch of route commands on standard input, not run one `ip` per route. Input must arrive whole even when it is megabytes long while the child writes output at the same time. A child that stops reading early must not kill the caller with SIGPIPE or turn into an error; its exit code and output still count.

Right now run_process gives every child /dev/null as standard input, and an existing test pins that. It already reads standard output and standard error together so a chatty child cannot stall. Adding an input to the options means the child's input becomes a pipe or socket, and feeding it has to be part of that same concurrent loop. If I write all the input before reading, a child like `cat` fills its output buffer, stops reading, and both sides block. The write side must also not raise SIGPIPE in the caller when the child exits early. I treat EPIPE as "the child is done with its input" and keep collecting its output and status.

The tests need to pin three things. First, a `cat` script fed about 4 MiB, far beyond any socket buffer, returns exactly the same bytes, and I check the size separately so a mismatch is readable. Second, an empty input string still works and yields empty output, so a present but empty input closes the child's stdin rather than hanging. Third, a script that reads one line, echoes it and exits 4 while 8 MiB is still pending must come back as Exited, code 4, with output "first\n". The StandardInputIsDevNull test stays, since leaving input unset keeps the old behaviour. Both new tests get a 60-second limit so a deadlock fails the test instead of running forever.